The display layer still offers a way to set the dialog window's icon from outside, but the GTK window already gets its drawn icon when it is created, and the parameter is ignored. The dead entry point should go from the platform interface and every backend, leaving the window's icon as it is.

GtkDisplay::SetDialogIcon takes a void* and throws it away. It only re-applies icon_ on the GTK thread, and CreateWindow already does that with gtk_window_set_icon after DrawIcon(32). The public comment promises that null means the program's drawn icon, which implies a caller could pass its own. On GTK that never happens, so the function is misleading and redundant. I will remove it rather than make the argument work, because the program has no icon file to pass. The drawn icon is the only one in use.

Several places must change together: the pure virtual in DisplayBackend, the override in GtkDisplay, the free function in the platform namespace with its forwarding to Backend(), and the public declaration. Other backends, possibly a Windows one, and any remaining callers still need a search. Otherwise the build breaks. I will move the explanatory comment to the gtk_window_set_icon call in CreateWindow. A test only needs to check that the window still carries its icon after creation.